In the scan trend chart the left value axis never shows numbers. Every channel is drawn in its own range, so the axis is left blank, and there is no way to read actual values or units off it. When the user picks a channel's row in the channel table, the value axis should show that channel's range, with its number and unit in the axis title. It should follow the range if an automatic range moves. With no channel picked, or an unknown one, it should stay blank.

Today _init_plot hands the plot an anonymous ui_scan_y_scale_draw_t for yLeft, and that draw's label() always returns an empty QwtText. The comment there says why: every channel has its own range, so no single scale fits. The chart already knows each channel's range through get_range and its unit through _channel_unit. I want a chosen channel to drive the axis. I keep a pointer to the y draw in m_py_draw, which the plot's axis still owns, and add set_value_axis_channel(ch). Anything not present in m_curves maps to 0, meaning none. _update_value_axis then either turns the draw off and clears the title, or passes the channel's lower and upper bounds and sets a "CH:n (unit)" title. The unit part is left out when the unit is empty.

The draw's set_channel_range reports whether anything changed. Only then do I update the axis widget and re-lay-out the plot, because label width can change and that should not happen on every redraw. Building a fresh scale draw each time would be the alternative, but handing Qwt a new draw means it deletes the old one, and it costs more than invalidating the label cache. Automatic ranges move during _redraw, so right after _mark_auto_view I call _update_value_axis when a channel is selected, before updateAxes takes the maps. The frame has to connect the config's signal_select_channel to the new slot so that choosing a row selects the channel.

Tests should check several things. The labels are empty by default. Channel 1 then reads 10, 5 and 0 at 30000, 0 and −30000, with the title "CH:1". An unknown channel such as 99 falls back to 0 and empty labels. Through the diagram frame, clicking a row selects that channel. After setting a manual range, redraw_now shows the new top label.